Discovery only works over the single adapter the system picks for multicast, so devices on a second network card are missed. Scanning should cover every adapter at once. Each device should be reached back through the adapter it answered on, so requests don't leave by the wrong card.

Today SendQueue::enqueue takes a channel, address, port, datagram and gap, and stores them in an Item. Nothing records which adapter a datagram should leave by, so the writer can only send the way the system chooses. To let the communication center send each discovery frame out of every scanned adapter, and send device-bound frames out of the adapter that device answered on, the queue has to carry that choice from enqueue through to the writer.

I'm adding an interfaceIndex parameter that defaults to 0, meaning the system still chooses. That way existing callers keep compiling and keep their current behaviour. The value is copied into the Item next to the other fields; gapAfterMs stays clamped with qMax as before. The writer, writeItem in the communication center, still needs a look so it actually sends on that interface, probably through a QNetworkDatagram. A test should check that the index given to enqueue reaches the writer unchanged, and that it is 0 when the argument is left out.